Today the pictures the window uses at start are pre-rendered only at some sizes, which are fixed in code, and only at one pixel ratio. On a high-DPI screen, or when a size is added to the UI, the program quietly falls back to parsing the SVG at start. The set of pre-rendered sizes should be a plain list that the build reads, rendered at ratios 1 and 2. Tests should be able to see whether a request was served from the pre-rendered set, so any size that falls back is caught.

This header now exposes the machinery of the cache: PictureCacheName, RenderSvgPicture, the raw RGBA encode and decode pair, and the RawPictureHeader and RawPictureMaxSide constants. It says the sizes the window uses are rendered ahead of time into ":/pictures/cache/". The generator of that cache probably links against these declarations, so the program's own header carries build-tool concerns. Nothing states which sizes are covered or whether ratio 2 is. When a high-DPI start misses the cache it drops to the SVG path with no sign of it.

I want the build tool to own rendering and the file format. I will move the shared pieces into a small PictureRender.h that both this header and tools/picture-render include. That header is probably where TPictureSize lives. The list of sizes goes in src/ui/resources/picture_sizes.txt, rendered at ratios 1 and 2 into ":/pictures/rendered/". PreRenderedPictureSizes returns the list as it was compiled in, so code and tests can check against it. I could simply add ratio 2 to the current hard-coded generator, but every later UI size change would then need a code edit in two places. Building from the same list keeps them in step.

For tests, I add SetPictureRequestHook taking a TPictureRequest that carries the name, logical size, ratio, icon flag and PreRendered. It fires only when pixels are actually produced. A repeat that QPixmapCache serves is not reported, and an empty std::function turns the hook off. The implementation file, the CMake step that runs the tool, and the resource paths all have to change with this header. A test should start the window at ratios 1 and 2 and assert that every reported request has PreRendered set. It should also check that one size not in the list is reported with PreRendered false.